A "Reaktion" is judged at the moment it is handled, not at the moment the key or button was pressed. Input is processed only in the run's input steps, so a press during one point's hold is often handled after the next point is already on screen, or even after the curve has ended. The row then gets the wrong time, hit/miss status and error count, or nothing at all. A reaction should be judged on the point the subject was actually looking at when they pressed. It should still give only one row per target.

Today `reaction()` returns unless `m_accepting` is set. It skips a target already in `LastReactedTarget`. Otherwise it builds the row from live state: `SeriesNo`, `CurrentTarget`, `OnRun`/`LastRun + SinceOn`, `SightX`/`SightY` against `half(CurrentTarget)`, and `Entries`. That state belongs to whatever point `presentCurve` has reached when `processEvents()` runs inside `inputStep`. The input's own timestamp is never used. So a reaction that happens during hold 1 but is handled after hold 2 began is scored against the off-mirror point 2. One handled in the next target's step counts for nothing, because `m_accepting` is false there.

My fix is for `presentCurve` to record each point's hold as it ends. A hold is the interval (begin, end] on our monotonic clock, where end is `start + elapsed` and begin is T ms earlier. Together with the interval it stores the values a reaction would book: series, target, reported time, hit and entries. When a new curve starts, the current list moves to a "previous" list, so a reaction handled early in the next target can still find the curve it belongs to. A new `reactionAt(inputNs)` looks through both lists for the hold containing the input time and books that snapshot. If the time is after the last ended hold, the point being shown has not finished its hold yet, so I fall back to today's rule and judge on the hold that ended last. If the time is before the curve, nothing is booked. `reactionAt` is guarded by being inside an input step rather than by `m_accepting`, because handling is allowed to lag.

I considered keeping `reaction()` and only snapshotting the last hold. That breaks when handling lags by more than one point or crosses into the next target. I also considered routing the reaction through the input sequencer's scheduled actions. But the run loop is synchronous and judges on state, so recording holds is simpler and exact. The "one row per target" rule has to become order-aware. A late input can point at an earlier target than one already booked, and a plain equality check on `LastReactedTarget` would let it through. So booking keeps the last booked series/target and refuses anything at or before it. `LastReactedTarget` is still updated for the other code that reads it. Both `reaction()` and `reactionAt` go through that single booking path, which also marks the mirror symbol on a hit.

There are a few edge cases. An input exactly at a hold's end belongs to that hold, and one a nanosecond later belongs to the next. A zero-length hold, such as the initial point with time 0, can never contain anything. A curve with no points clears the current list, but the previous list is still searched, so a late press can still be booked on the curve before it. Holds and booking state have to be reset in both `activate` and `run`.

Mapping an event stamp onto our clock needs a plausibility floor. I expose `inputFloorNs()` as one second before the last input step ended, with no floor before any step has run. `inputStep` records that end time. On the caller's side, the input-clock helpers are being pulled out of `InputSequencer` (`ObserveInputEvent`, `MapInputStamp`, `InputClockWatch`). The window that handles "Reaktion" probably needs to use them to call `reactionAt` with the mapped time. That wiring still needs a look.

A data-driven test should use one curve whose holds are on, off and on again. Every step advances the clock by 2 ms, and inputs are injected at chosen times and handled at chosen steps. It should pin down these cases: a press inside a hold but handled later, a press at the exact end of a hold, a press while the next point is still shown, a press after the last hold, a press handled at the next target's step, a press before the curve, a press handled in the countdown, and two presses where the second points at an earlier hold. It should also check that the mirror symbol is marked exactly when the booked row is a hit.